In realtime blending, every audio block is split into prepared-size pieces and copied through per-chunk views, even in the common case where the block fits in one prepared chunk and all channels are used. This adds per-block overhead on the audio thread. When nothing calls for splitting, the block should be handled directly, with identical output.

processRealtime computes the latency-adjusted chunkSteps and then always runs a loop over the block in steps of preparedBlockSize. Each piece gets a length of min(preparedBlockSize, n - start) and is presumably processed through chunk-sized sub-views or copies. In the usual host callback, n equals the output length and is no larger than preparedBlockSize, and numChannels equals totalChannels. In that case the loop runs once over the whole buffers, so the slicing is pure overhead. I add an early path for exactly that case: call processChunk with role1, role2, dry1, dry2 and out as they are, then return.

The fast path must not run if any input is flagged by hasBeenCleared(). The loop probably treats cleared buffers specially, for example by reading zeros instead of stale data. Keeping those cases on the loop path preserves that handling. A test should show that the output matches the chunked path sample for sample in three cases: a block equal to preparedBlockSize, a smaller block, and a block with a cleared role or dry buffer.